The SQL editor asks Scintilla for a modification notification after every insertion and every user edit, even when no screen reader or other assistive technology is running. That adds overhead to each keystroke for nothing. When accessibility is inactive, only the advance notices of changes should be requested. The live analysis must still track typing, undo and multi-line insertions exactly, so its tokens always match a fresh tokenization of the whole text.

Right now the editor probably leaves Scintilla's modification event mask wide, so SC_MOD_INSERTTEXT and SC_PERFORMED_USER notifications arrive for every edit. The accessibility layer may need after-the-fact notices to report text changes to a screen reader, but the live analysis can work from the notices sent before an insert or delete. I want to narrow the mask whenever QAccessible::isActive() is false and widen it when an assistive technology attaches. I am not dropping the notifications altogether, because that would stop the live analysis from following edits. I also don't want to filter the extra events in the handler, because Scintilla would still build and send them.

The risk is that the live analysis depends on an after-the-fact notice somewhere, for example after undo, which Scintilla reports as a performed undo rather than a user edit. A test has to pin this down. It checks that isActive() is false, since the offscreen platform cannot host an assistive technology, so the accessible case cannot be tested here. It lets pending events run, then asserts that the mask has neither SC_MOD_INSERTTEXT nor SC_PERFORMED_USER set. It then loads a three-line query, types an insertion with a comment, undoes it, and types a new line. After that, every token from LiveAnalysis() must match TSQLLexer().Tokenize() of the full text in start, length and type. I still need to check where the mask is set and how it reacts to accessibility turning on.